The shared helpers for prompting, ending the run, counting listing lines and clearing work folders all take the whole Run object, even though each one only needs a small part of it: the file table, the command layer, the console or the failure record. That hides what each helper really depends on, and it keeps the helpers from being tested or reused without building a full run. Each helper should ask only for the parts it uses, and every caller should keep working exactly as it does today.

Today count_lines takes a Run and uses run.files to get a free file number, open the listing, read lines until end of file and close it. folder_listed passes the Run straight on to count_lines. clear_folder uses the Run only to call run_command. end_prompt, any_key_end and stop_if_failed also take the Run, although from how they are now called they seem to need only the console and the failure record. Handing over the whole Run spreads its dependencies to helpers that should be small.

I am changing the signatures so each helper takes its real collaborators. count_lines and folder_listed take a FileTable, and count_lines reads through a TableFile from files.input, so it no longer has to open and close by file number. clear_folder takes a CommandLayer. end_prompt and any_key_end take the console and the failures, and stop_if_failed takes only the failures. I could have kept wrappers that accept a Run, but that would leave two ways to call each helper and would undo the point of the change. In this file the callers change only to pass run.files, run.commands, run.console and run.failures. The other modules that call these helpers change the same way. text_file_count keeps its Run parameter and hands run.files to count_lines.

Behaviour has to stay the same. The ".txt" count and the folder match are unchanged, and clear_folder still writes a clearing file before the delete, so the delete always finds something. A test should check that count_lines works with only a FileTable and that the counts match, including for an empty listing. It should also check that clear_folder sends the same two commands through a fake CommandLayer.